The fuzz target for the data compiler checks that whatever it accepts can be dumped back to source text, but it never checks that this text is any good. A dump could drop or reorder something, or print it in a form the compiler would read differently, and the fuzzer would never notice. I want the harness to require a round trip: the dumped protocol and name sources must be accepted by the compiler again and must produce exactly the same two data files. That makes the dump a trustworthy way to recover editable sources from built data.

Today the harness compiles the fuzzed sources into a DataImages pair. It then calls dumpDataFile on the protocol file and on the name file, and aborts only if a dump fails. The source text it gets back is thrown away. The one property checked is "it dumps without error", which says nothing about whether the dump is faithful. The header comment also needs to describe the stronger contract: accepted input must read back as sources that build the same bytes.

To fix this I keep each dumped text and feed it back through compileSources. The protocol dump goes in whole as one protocol source. The name dump is harder. The input format splits name sources per file, so I assume each names source holds one table, and I cut the dump at every line that starts with "table ". Whatever comes before the first such line is treated as comment and dropped. A line counts only if it begins the text or follows a newline, so "table " in the middle of a line is not a cut point. I keep the newline with the earlier piece. The edge cases are a dump that starts directly with "table " and a dump with no table line at all. In the second case `find` returns npos, no name sources are made, and the rebuild must still match. I give the pieces synthetic names like names/dumpN.txt. This assumes the file names do not affect the output, which I should confirm in the compiler.

If the rebuild is rejected, I abort and print the first diagnostic. If it succeeds, I compare both images byte for byte and report which file differs, PROTOCOL.PTC or SYSTEM.BIN, so a failure points straight at the dumper or at the compiler. Any crash this turns up shows either a real non-idempotence or a weakness in the harness, such as its one-table-per-source cut. The existing steps that write the files and decode the sample frames stay as they are, after the new check.